Drawing a circle whose centre or radius lands far outside the picture, for example after a tiny scale, makes the rasteriser walk every pixel of its whole bounding square. That is slow and can overflow integers. Circles should only cost the pixels actually on the image.

Right now CirclePixels takes only a centre, radius and pen width, besides the two output vectors. It loops over the full square from -reach to +reach around the centre, with reach being the ceiling of r plus half the pen. Every ring and interior pixel goes into the vectors, and later Apply throws away the ones outside the image. For a huge radius the loop is enormous, and reach is cast to int, so it can overflow. The fix is to pass the caller's `area` into the rasteriser and clamp the loop bounds to it. I keep reach as a double and take max/min against area.top/bottom/left/right before casting. Then offsets i and j are computed from x and y and the centre.

The zero-radius fallback needs care. It currently adds the centre whenever the ring is empty. With clipping, the ring can be empty just because the circle lies off-area, or because the area holds only interior pixels. So the centre should be added only when both sets are empty and the area contains c. The header declaration and the Surface::Circle call change with it. Surface::Circle should probably also reject non-finite or far-off centres first. Tests should check that a normal on-image circle yields the same pixels as before. They should also check that an enormous radius or a distant centre returns quickly with only area pixels, and that radius 0 outside the area gives nothing.